Two parts of the replay code each carry their own private routine for turning a hex digit into its value. One is in the trace line parser and the other is in the output-values reader. They are written differently: one uses a lookup table, the other uses range comparisons. That leaves room for them to drift apart on what counts as a hex digit. I want a single shared answer, used by both trace parsing and values parsing, so a hex byte is judged the same way everywhere. Trace and values parsing should behave exactly as they do today.

Right now the trace parser keeps a file-local function, Hex, inside its anonymous namespace. It indexes Hex_Table after casting the character to unsigned char. Every hex check in the file goes through it: frame ids in Parse_Id, the CAN FD flags digit and data, the remote-frame "_X" length code, the "_X" suffix on 8-byte frames, and the space-separated bytes in Parse_Screen. The output-values reader has its own Hex that compares against '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. Both are meant to compute the same thing, but the rule is written twice in two styles. Nothing ties them together.

I intend to keep the table-based version as the single implementation. It already exists and is used heavily by the trace parser. I will expose it under a more descriptive name, Hex_Digit_Value, declared in the trace reader header next to Parse_Trace_Line, with a comment stating the contract: 0–15 for hex digits in either case, -1 for anything else. The output-values file then includes that header and drops its own copy. I am avoiding the bare name Hex for the public function. It is too generic, and it would sit awkwardly beside any other file-local Hex that turns up later.

I considered putting an inline function in the header instead. That would either drag Hex_Table into the header or bring back the comparison chain, which is a second definition of the rule in another form. Keeping the table private and exporting one out-of-line function keeps a single source of truth. So the definition moves out of the anonymous namespace and sits after it, in the enclosing namespace. The calls inside the anonymous namespace come earlier in the file, so they rely on the header's declaration being visible there. I need to confirm the file includes its own header before those calls. The output-values code calls the function unqualified from inside kt::replay, so the function has to be in that namespace too. That is probably where Parse_Trace_Line already lives.

The edge cases are about whether the two old versions really agreed. The table version casts to unsigned char, so characters with the high bit set index the table correctly rather than negatively. The comparison version returned -1 for them, and the table should too. I still need to check that Hex_Table holds -1 for every non-hex entry and the right values for both letter cases. The rest of the parser's logic stays the same: the ">= 9" tests on length codes and the "< 0" rejections simply take the renamed call.

The remaining work is mechanical. Every call site in the trace parser needs renaming, including the two-digit byte assembly in Parse_Compact and Parse_Screen. One long condition in the CAN FD branch should be rewrapped so it stays readable. Nearby command files also have duplicated small helpers such as Put_Line, Shown and Pgn_Acronym. Those probably want the same consolidation, but they are separate from the hex rule itself.

A test should pin the contract directly. Hex_Digit_Value should return 0 and 9 for '0' and '9', 10 and 15 for both 'a'/'f' and 'A'/'F', and -1 for 'g', a space, and a high-bit character. Beyond that, the output-values hex parsing should still accept mixed-case byte strings and reject odd lengths and non-hex characters. Trace lines with ids, FD data, remote length codes and screen-format bytes should still parse to the same frames and the same malformed messages as before.